The C++ sources are laid out inconsistently. Some function bodies sit on one line and others span several, wrapped argument and parameter lists break at different widths, and short case labels sometimes put their return on the next line. The code needs one formatting convention applied throughout, so that whitespace churn stops cluttering review and the layout can be checked mechanically. Behaviour must not change at all.

In this dialog file, the CAboutDlg constructor spreads an empty body over several lines, and the CPlaxometDlg initializer list wraps early even though it fits comfortably on one line. Meanwhile OnHelp, OnInches and OnCentimeters are squeezed onto single lines. The style rule I want is that any function with statements gets a full brace block, an empty constructor body may stay inline, and lines wrap only past a wider column limit. That rule produces exactly this mix, and it is what a formatter configured with a longer line length and short functions allowed only when empty would output. That is why I'm settling on it rather than keeping the current narrower wrapping.

The same rule has to run over the rest of the tree. The driver helper Control gets expanded, WriteReport's declaration and definition get joined onto one line, the report's Number helper gets expanded, and the CDialog construction code gets reflowed. Short case labels end up on one line with their return. Renaming the MapDialogRect parameter to dialogUnits is a readability change that comes along with the rest, and it probably also needs matching in the header. Nothing here should alter behaviour, so the existing tests should pass unchanged. The useful extra check is a formatter check in CI, so the layout can't drift back.